A weak-spot sheet printed from the mastery map is done on paper, but nothing the child gets right or wrong there reaches the drill history. The mastery map never learns from paper work. A parent should be able to mark the sheet's misses after it is done, so that the paper results count toward the child's mastery.

Right now the training form opens the mastery map with its weak-sheet button wired through Forward to the controller. It also has small ask-the-user helpers such as AskChildName, which returns an optional. The controller side is getting a DoPaperAnswersClicked that builds the question texts from the sheet it handed out and asks the form for marks. So the form needs two things. First, it needs a handler for the map's new cmdPaperAnswers button. That handler should close the map and forward, mirroring cmdWeakSheet, so that the map reopened afterwards shows fresh states. Second, it needs AskPaperAnswers, which runs a modal frmPaperAnswers dialog and returns one bool per question, true for a miss. It returns nullopt when the dialog is cancelled, so the controller records nothing.

I keep the dialog as a stack object under exec(). This fits the other modal prompts and needs no deletion handling. The test drives it through activeModalWidget from a single-shot timer. The test should check that marking only 9＋9 wrong flips the planted weak facts to fluent and 9＋9 to learning.